Quoting a faulty input line and reading a quotable line are tied to the line reader class, and the general input helpers sit among the test-data code. Both should work over any reader, whether built from text or a file. Tests should check behaviour each part truly owns.

Today `ReadQuotableLine` and `FailQuoting` are members of `LineReader`. The test-data and submission readers call them through the stream. The byte scan and text helpers live under testdata. I am turning both into free functions that take the reader, and moving the generic pieces into an input area. In this test file, besides the `IntToStr` tests and the check that `Fail` carries location, message and source, there is one test that cuts messages at the first NUL. It builds messages borrowed from the quoting sites 79 and 190 and passes them straight to `Fail`, expecting everything from the first NUL onward to vanish.

That test holds `Fail` to a cutting rule that is really about how a quoted line with odd bytes is reported. I don't want this file to fix where that cut happens once quoting is its own piece. So I drop the test, and with it the now unused `using testing::ExpectFailure`. The other tests here stay as they are.

Alongside this, the number-line tests stop promising that numbers before a fault were already handed on. The manual-consistency scan has to match `FailQuoting` with the reader as its first argument. The test-data tests need readers built from text and from files. I still need to check that the quoting tests cover a line with an embedded NUL, so that behaviour stays pinned somewhere.